Today the note database hands its note list straight to anyone who holds it. Tests and other callers push notes onto the list, rename notes and attach reminders by writing fields directly. That skips the bookkeeping the database keeps beside the list: the total and deleted counts, and the linking of reminders. Nothing stops the two from drifting apart. I want the notes to be readable from outside but changeable only through the database itself, so the counts and alarm links always match the list. The bad-input tests must keep checking the same behaviour through that narrower surface.

Right now `CNoteDatabase::m_notes` is a vector of `unique_ptr<CNoteRecord>`, and the bad-input tests reach into it all the time. `ExpectConsistent` walks it with `n->`. Several tests index it with `m_notes[0]->m_title`, and two assign titles that way. The read-error test calls `m_notes.push_back(MakeNote(...))`. `FindNoteById` returns a mutable pointer that the failing-writer test uses to rename a note in place. None of these paths touches `m_totalCount`, `m_deletedCount` or the alarm linking. So a test that appends a note ends up with a list the counts do not describe.

I am moving the database to const access plus a few named mutators. `Notes()` gives read-only iteration, with elements reached as `const CNoteRecord&` through `[i]`, `back()`, `size()` and `empty()`. `FindNoteById` and `FindNoteByUrl` become const and return `const CNoteRecord*`. `CreateNote` also returns a const pointer. Three mutators cover the writes: `AppendNote` adds a note, `SetNoteTitle` renames one, and `SetNoteAlarm` attaches a reminder. `AppendNote` does what the loader's bookkeeping does. A deleted note bumps the deleted count. A live note bumps the total and gets its alarm linked, or is queued in `m_awaitingAlarm` while alarms are still loading. That is better than keeping a public vector and asking callers to remember the counts.

A smaller option would be to make the vector const and keep the fields public. That still leaves titles and alarms editable behind the database's back, and the alarm fields must change together: `m_hasAlarm`, `m_alarm` and `m_alarmActive`. The sort test's `GiveReminder` sets all three by hand today, and that is the kind of thing that goes half-done. So I route every write through the owner.

The edge cases come from ownership. The vector still holds `unique_ptr`s, so a reference from `Notes()[i]` or `Notes().back()` probably stays valid after later appends. The sort test's `AddNote` depends on that when it returns a reference and keeps adding. `SetNoteTitle` takes a const reference, so the database has to treat it as one of its own records. Passing a note from another database should not happen, and the implementation still needs a look to see how it finds its own copy. In the read-error test, the counts are zero after the failed load and the appended note now counts. `WriteDatabase` must still refuse to replace a file that was only half read, and the bytes on disk must stay the same.

Everything else that touched these members has to change with it. The sort and create-note tests move to `Notes()`, `AppendNote` and `HtmlFolder()` in place of `m_htmlFolder`. `GetSortedNotes` now hands back const pointers. Any UI code that edited records through those pointers needs the new mutators, and I still need to check each of those callers.

In this file the tests should keep pinning the same behaviour through the new surface. `ExpectConsistent` still checks file names and tag ids on every note. `ExpectStableRewrite` still compares note counts and bytes across a reload. A rename made while the storage folder is read-only, or while the disk is full, must still leave the files untouched. The failing-writer test must still see "Renamed" only when the database write succeeded.